Selecting a stretch of time by pressing and dragging over the chart gives nothing to read off it today. The status bar should show the selected range's width and the frequency of that period. The Log column should show each signal's value at the tracking line, using the familiar Japanese names.

The view's selection is changing from whole-row-only to a selection made by pressing and dragging, which can also cover a time range. The status bar read-out then shows that range's width instead of the main grid. The Log column also starts showing values under the tracking line.

This file of UI texts has only the main-grid read-out string for the status bar today. So I need two more texts. One is a separator between the width and the frequency of that width taken as a period. I keep it as its own string rather than baking both into one format, because the two numbers are formatted elsewhere with their units. The other is a table of value names indexed by the logic value, from L and H up to the two four-value entries. A bus value shows its own text instead, so its slot is only a fallback. The order must match the value enumeration exactly; I still need to check that against the model.

A test should pin down that the table's size equals the number of values. It should also check that a selection of zero width still reads out the main grid.